The check box accessibility test is heavier than it needs to be. It builds a local table of cases, each with a state, a name, and checked and mixed flags, only to loop over three states. The expectations follow directly from the state, so the table mostly adds noise. I want the test to read plainly while still checking the role, the spoken name and the checked and mixed flags for every state.

The test creates a `CheckBox` set to off. For each row of a `Case` array it sets the state and queries the `QAccessibleInterface`. It then checks that the role is `QAccessible::CheckBox`, that the Name text equals the row's string ("Selected" for on and mixed, "Not selected" for off), and that `checked` and `checkStateMixed` match the row's flags. Every column follows from the state. Checked is true only for on, mixed is true only for mixed, and the name is "Not selected" only for off. Other tests in the suite are being trimmed of case tables the same way.

I'll loop directly over an initializer list of the three states and derive each expectation inline: compare the name against `state == CheckState::off ? "Not selected" : "Selected"`, and compare the two flags against `state == CheckState::on` and `state == CheckState::mixed`. The trace loses its label, so `SCOPED_TRACE` will print the state as an int. That is less readable, but it still tells me which iteration failed. Comparing the `QString` with a plain C string literal should work through `QString`'s operators. Keep the same order, on then mixed then off, so the box really does go through each transition, including the final return to off.